The fake codec test double records how many decodes happen, but not which codec instance each decode went to. Tests therefore cannot check that the decoder wrapper sends frames to the right live codec, for example after a codec is recreated. The double should expose the codec targeted by the most recent decode, and Reset should clear it.

FakeCodecs::Decode ignores its first argument. It only bumps `decodes`, fills width, height, got-frame and status from the static knobs, and returns `&planes` or null depending on `giveFrame`. Since `creates` and `liveCodecs` already track codec lifetimes, a test can see that a new codec exists. It cannot see that decoding actually moved to that codec rather than a stale or destroyed handle. The smallest fix is to name the codec parameter and store it in a static `lastDecodedCodec`, cleared in Reset next to the other counters. Recording only the last codec, rather than every codec in a vector, is enough for "decode went to the current codec" checks and matches the scalar style of the other fields.

Tests, probably in this or other files, should assert that `lastDecodedCodec` is a member of `liveCodecs`. After a forced recreation, it should differ from the previous handle. It should be null after Reset and before any decode.